The pointer readout is wrong while the pointer rests on the overview strip. If the picture redraws, the label switches to whatever the viewport pointer logic says, which is usually blank, even though the pointer never left the strip. If the overview finishes computing after the pointer arrives, the label stays empty until the mouse moves. The readout should always describe the strip row under the pointer while the pointer is over the strip, and be empty only while the strip is empty. The window monkey test should hover the strip too, so this stays covered.

The strip's readout is set only in picMAP_MouseMove, from the Y it is given. Nothing remembers that the pointer is on the strip. So when picPICT_Change runs after a redraw, it rebuilds the label from mPointer and the picture, and the strip text is lost. ShowMapFigures swaps in a finished overview without touching the label either. I will have the view keep the strip row under the pointer as an optional, set on move and reset on leave. The label-building part of the move handler becomes a function that can be called again. While the pointer is on the strip, ShowMapFigures calls it when a new overview arrives, and picPICT_Change calls it and returns early. Making picPICT_Change skip the label entirely while the pointer is on the strip would be simpler, but then the readout would still not track an overview that arrives late.

The monkey's expected-readout check currently handles only the viewport: outside it, the answer is blank. I will add "picMAP" to the hovered widgets. The check then maps the pointer into the strip, and if the strip is visible and contains it, expects MapReadout of Shown() over RowBytes of that row. An empty strip expects nothing, and the picture branch is guarded by !onStrip, so a pointer over the strip can never take a pixel readout. Off the strip, the old rule stays: outside the viewport, blank.

The geometry fault check measures the client area through centralWidget(). With the strip beside the viewport, the central widget probably includes more than the scrolling client, so I will look up the widget named "mClient" instead. That name needs checking in the window code. The monkey's random redraws and late overview completions are exactly what should expose a stale strip readout.